The tests in this suite have become verbose and slow to read. Several assertions check properties of one node one at a time, and near-duplicate cases cover ground that other tests already cover. The goal is to tighten the tests without losing what they verify. A failure should still show every mismatched property of a node in one message, and the suite should stay as strict as it is now.

In LocationAndDiscrepancyNodes the test checks the top "Found in" node with three separate EXPECT_EQ calls: tag kRefFolder, image "Properties" and foreColor 0. The discrepancy child gets four: tag kDiscrepancy, image "Discrepancy", foreColor 255 and an empty key. I want to fold each group into one comparison of std::make_tuple values. That keeps every property checked, and a failure prints the whole tuple, so the node's full state is visible at once. The text and the top node's index-based key stay as separate checks because they read better alone. The matching suites are being trimmed as well, with some cases merged into neighbours and others dropped outright.

The catch is types. A tuple comparison needs both sides to match element for element. I wrap tag::kRefFolder, tag::kDiscrepancy and the literal strings in std::string, and foreColor in std::optional<int32_t>. I am assuming foreColor returns that optional type, which still needs a look. If not, the tuple will not compile or will compare wrongly. The expected values must stay exactly the same as before. The final childCount check on scan->child(1) stays unchanged.